The shared pseudo-random stepper that all the asset builders use, for the plane, the ball and the cube placement, is named after "show draws". That name hides what it is: a general generator. Rename it and its start value so the code reads honestly. The generated assets must stay byte-for-byte the same.

In make_plane_mesh, each grid point pulls three values from next_show_draw(state) and reduces them to dx, dy and dz (modulo 32 minus 16, then modulo 128 minus 64). These decide whether a record is calm or becomes a spare placed far behind the camera. The ball's place_on_calm_records and the cube's place_on_records use the same function, and show_draws_after seeds with ShowDrawStart. So the "show draw" name leaks into code that has nothing to do with a show. I'll rename the stepper to step_random and the seed to RandomStart everywhere. I'll keep the name show_draws_after, since it still counts draws in those terms.

This is a pure rename. The order and number of calls must not change, so every asset builder consumes the sequence exactly as before. The declaration and definition probably sit in a shared header and source that I still need to update, and a project-wide search should confirm no caller is left with the old name. A test should check that the generated plane, ball and cube assets are identical to the current output.